The check-print dialog shown after payment has no working way to print a sale's goods check ("ТОВАРНЫЙ ЧЕК"). Cashiers need to produce one from that dialog, both before and after the fiscal check is recorded. It should open in a print preview, and tests must be able to capture the output instead.

Today the dialog header declares printCheck, the show event and the reset callback. Nothing in it handles a goods check, so the goods-check button in the dialog does nothing. I am adding a slot that refuses with a message for anything other than a sale. Once the record is written, it reads the recorded check through DOC_CHECK_UID, so the goods check carries the stored document's number. Before that, it builds an unsaved RecordedCheck from the job's rows. It then hands the check to GoodsCheckPrint::issueAndShow. The header therefore includes the goods-check print header and keeps a GoodsCheckPrint::Output member.

I keep the output as an injectable member with a setter instead of always opening a preview, so tests can redirect where the check goes. An empty Output probably means the normal print preview, but I still need to check that in GoodsCheckPrint. Tests should cover three cases: a non-sale operation gets the only-sale error; a sale that is not yet recorded prints the job's positions and parses the unit, leaving the unit unset when parsing fails; and a recorded sale prints the stored record.